Replace All in the find window is expected to stay linear in the size of the text. Today the benchmarks only measure it going forward. A backward Replace All of plain text, run from the end of a long line, has no timing, so nothing would show if its time per byte grew with the size of the text. The request is to measure backward Replace All over a long line at doubling sizes, so that a quadratic slowdown in the backward direction shows up as a rising s/byte figure.

The benchmark file drives Replace All through a real find window on the Input tab. `replace_all` sets the key, the replacement and the regex button, loads the text, puts the cursor at the start and clicks Replace All. It then checks the result against QString::replace and reports time per byte. The long-line case covers 100, 200 and 400 KB, in plain and pattern mode, but only forward. The backward plain pass now keeps its own copy of the text, much as the forward pass does. That copy needs timing too: a slip that makes each backward search rescan the whole line would only show as a growing s/byte.

I mean to add a defaulted `backward` parameter to `replace_all` rather than copy the helper. The parameter sets `back_button`, and it places the cursor at `QTextCursor::End` instead of `Start`, because a backward pass from the start finds nothing. Callers that exist now keep their behaviour, since the default is false. The new `BM_ReplaceAllLongLineBackward` uses the same "cat dog " line and the same 100/200/400 KB sizes, replacing "cat" with "bird". It runs three iterations in milliseconds, like the forward case, so the rows can be compared.

I leave the pattern mode out. The backward copy is documented as plain text only, so a backward pattern pass would probably time a different path. The replacement is longer than the key, so positions after each replacement shift. That is the case the backward copy has to follow, so it is worth timing. "cat" does not overlap itself in "cat dog ", so the result is the same in either direction. The existing check against QString::replace therefore stays valid backward. The header comment also needs a note that plain text is measured backward too.